The recorder model repeats the same few blocks of code. Cancelling a countdown and discarding a take each carry their own copy of the "cancel the session and go back to setup" sequence, and those copies have already drifted: discard stops the elapsed-time ticker but cancelling the countdown does not. Stop, restart and retry-save each repeat the same "call the session in the background and ignore its exception" wrapper. I want each of these behaviours defined once, so the cancel paths can't drift again, and so cancelling a countdown also leaves the ticker stopped. Nothing the user sees should change otherwise.

Today `cancelCountdown` and `discard` both bump `countdownAttempt_`, clear `countdownRunning_`, cancel the session in the background, then clear the session and show the setup screen. `discard` also calls `stopTicker()` and sets `elapsed_` back to 0.0. `cancelCountdown` does neither. Missing the elapsed reset is probably fine, because the take has not started counting yet. Missing `stopTicker()` is the drift I want gone. Separately, `stop`, `restart` and `retrySave` each build the same background lambda. It takes `session_`, returns if the session is null, calls one method inside a try block, and swallows `std::exception` because the session reports its failures through its phases. `restart` is the only one of the three with a follow-up step, `runCountdown`.

I'll add a private `cancelTake(bool resetElapsed)` that does the whole cancel sequence, including `stopTicker()`, and resets elapsed only when asked. `cancelCountdown` passes false and `discard` passes true. I considered having `cancelCountdown` just call `discard`. That would start resetting elapsed on a countdown cancel, so a flag is the more honest fit. For the session calls I'll add `onSession(call, then)`, where `then` defaults to empty. It keeps the null check and the swallowed exception in one place, with a comment explaining why. `restart` still stops the ticker and zeroes elapsed itself before calling it. Both helpers need declarations in the header.

One thing I still need to check: the default `then` is an empty `std::function`, so `background` must cope with an empty continuation and never call it. Stop and retry-save currently pass no continuation at all, so it probably already handles this, but I'll confirm. Tests should cover the following. Cancelling a countdown and discarding both end on the setup screen with no session. Only discard zeroes elapsed. Bumping `countdownAttempt_` still cancels any pending countdown step. An exception thrown from stop or save does not escape. Restart still goes on to run the countdown.